Saved article spec workbooks are sometimes produced by an external Python script using openpyxl rather than by our own writer, and nothing currently checks that our reader treats such a file the same way it treats one we wrote ourselves. I want a check that writes the same two articles both ways, reads both back, and confirms they come out identical: codes, article numbers, Chinese and English names, volume and weight with their quantities, and the interned shipping unit. The check should only run when that external script drives it, and otherwise skip cleanly.

The existing SavedArtSpecsTest fixture writes a sheet with writeSheet into path_ and reads it back with readSavedArtSpecs. Every round trip it covers therefore starts from our own writer. An openpyxl workbook can differ in how it lays out cells, shared strings and numeric types. A bug in the reader that only shows up on foreign files would slip past all of these tests, while users who build sheets in Python would hit it.

I plan to add a test derived from the fixture, named SavedArtsInterop, so it inherits path_ and writeSheet. It reads an environment variable that names the directory where the Python driver put openpyxl.xlsx. If the variable is unset or empty it calls GTEST_SKIP, so the normal test run stays green without Python installed. I prefer this to checking a binary xlsx fixture into the tree, because the driver regenerates the file with whatever openpyxl version is installed. I also prefer it to having C++ invoke Python itself, which would put an interpreter dependency into the unit test binary. Adding std::getenv means including cstdlib.

The two articles need to exercise the awkward parts. The sofa has CJK short and full names and an English name. Its volume of 1234567890 is large enough that a float round trip through a spreadsheet could lose precision. It also has non-trivial packing options. The table has an empty options list and the same CJK string in all three name fields. The driver script has to write exactly the same values; the test comment says it does, and I still need to check the script against these numbers.

For each index the test compares codeText, nArtNo, the three names, qVolOwn, volOwn, qWtOwn, wtOwn and je across the two reads. Comparing je pins down that both files intern to the same theEMaster unit and do not create near-duplicates. It then checks that our own read gives back the je values we started with, which anchors both reads to the original articles rather than only to each other. Both reads must return exactly two articles, in the order they were written.